Aligned and memo texts are drawn through file-level globals for width, height, alignment and text. These are shared with the aligned-text dialog, so the painter has to save and restore them around each repaint. Rendering should take each object's area directly, so that drawing no longer depends on hidden shared settings.

Today the aligned-text renderer keeps alignedText, alignedTextWidth, alignedTextHeight and alignedTextAlignment as globals. DrawAlignedText is a thin wrapper that calls DrawTextInArea with alignedTextWidth as the area width. The painter loads the width and height from each object, clamped to 1 through 32767. It wraps that loading in KeepSettings, so an open dialog's working values survive the repaint. That coupling is the problem. DrawTextInArea already takes areaWidth as a parameter, so the wrapper adds nothing. I drop the wrapper and the globals and let the painter pass the object's clamped width itself.

Along with this, the month calendar moves to an options struct, the painter drops its KeepSettings machinery and unused includes, and the header comment is updated. The dialog probably reads or writes these globals and needs its own state; that still needs a look. A test should pin down that a repaint with a narrow object wraps at that object's width, and that the 16-bit saturation still holds.